After a modal dialog or message box closes over one of our windows, the window underneath does not always get the keyboard back. On some window managers the user has to click before typing again. The window that had the keyboard should get it back whenever a modal dialog closes, however the dialog was opened, including a plain exec().

The test builds a host window with a first widget and a field, puts up something modal over it, and closes that with Enter or Escape from a timer. The row builder skips the "shown" variants of "returns", "throws" and "dialog with exec". The exec case was left out, probably because nothing returned the keyboard after a plain exec(). Now an application-wide filter, giveKeyboardBackAfterDialogs, is installed by fitToScreen, every edit window and runMainWindow. It records the active window when a modal window is shown and gives the keyboard back when that window hides. So "shown, dialog with exec" can be tested, and only "returns" and "throws" stay skipped without the guard.

The host is also centred with brix::ui::centreOver, the way every program window is placed. The test then runs under the same conditions the programs use. It should pin down that the field, or whatever had focus in the host, has the keyboard again after the dialog closes, for every row, the exec row included. I still need to check that the host test path actually installs the filter, probably through fitToScreen or centreOver.